Two test files each carry their own identical helper for listing the hidden entries left in a folder. One shared copy is wanted, so a save test and a full-disk test cannot drift apart in what they count as leftover temporary files.

Right now this test file defines hiddenEntries in its anonymous namespace. It lists a folder's entries (AllEntries, Hidden, NoDotAndDotDot) and keeps those whose name starts with a dot. The profile save-loop test has a byte-for-byte copy of the same function. Both tests use it to check that a failed or killed write leaves no hidden temporary file behind. If someone tightens the rule in one copy, for example by changing the flags or the pattern, the two tests quietly stop agreeing.

I'll move the function into a small shared header, hiddenentries.h, and include it in both files. The behaviour should stay exactly as it is so no assertion changes meaning. I still need to check how the header gets onto both test targets' include paths. I also need to see whether QDir and QRegularExpression stay in use in each file once the local copy is gone. The existing full-disk and save-loop tests are what confirm nothing changed.

In the same spirit, the main form tests repeat the steps that point a profile's slide folder somewhere. That can become a local withSlideFolder helper.